Turning a program's icon into a temporary bitmap is still a shell-level helper, and its tests sit in the common-helpers test, which needs a full GUI application and a PE builder only for that case. The conversion belongs with icon extraction in the platform layer, and its tests should live with the other icon tests so the common test can run without a GUI. The truncated-image test is also weak: it samples every seventh prefix and only checks that nothing crashes. It should prove that a cut file yields either no icon or the complete, correct icon.

Right now the common test suite covers two icon cases: writing a bitmap for a program with an icon, and returning an empty string with no leftover temporary file for a program without one. They call the shell's ExtractIconBitmap, which is why that suite includes the PE builder, pulls in QImage and runs under QTEST_MAIN. The icon extractor suite already builds PE images with buildPeWithIcon and tests extractPeIconGroup. The bitmap step is a thin layer on top of that, so its tests fit better there.

I am moving the conversion into the platform layer as platform::extractIconBitmap, declared in platform/IconBitmap.h, and moving both tests into TestIconExtractor with their assertions kept as they are. The old suite is becoming a core-common test under QTEST_GUILESS_MAIN. It drops the PE builder and QImage includes, and the two slots go from its declaration. The icon suite now needs QDir, QFile, QFileInfo and QImage. It also needs a small writeFile helper in an anonymous namespace. The helper creates the parent folder and uses QVERIFY on the open, the same job the old suite's helper did. The new suite has no fixture directory, so each test makes a local QTemporaryDir. I point an m_dir pointer at it so the moved bodies read the same as before. It is a slightly odd form, but it keeps the move easy to check.

The bitmap tests pin down behaviour callers rely on. With TMPDIR pointed at a tmp folder inside the test directory, a program at a non-ASCII path such as Tools/计算器.exe must give a file in exactly that folder. The file name starts with "tmp" and ends in ".bmp". It loads as a BMP of 71×74 with the icon colour at (35, 37). For a missing file and for a shell script, the result must be an empty string and the tmp folder must stay empty, so a failed extraction leaves nothing behind. TMPDIR is unset again in both tests. In the first test that happens right after the call, before any QVERIFY can return early, so a failure does not leak the variable into later tests.

The truncation test is the other gap. Stepping by seven bytes skips most cut points, and only checking for a crash does not show that a parser which accepts a truncated image returns correct data. I now try every prefix length. For each one the result must be either empty or an ICO that QImage decodes, with pixel (8, 8) matching the blue the image was built with. A failure message names the prefix size. I also count refusals and require at least one. Otherwise a parser that ignored its bounds and returned garbage-free but stale data could pass. The existing checks stay: the full image gives an icon, and cutting the last 30 bytes gives none.

Edge cases I am relying on: prefix zero has to be refused cleanly. Prefixes long enough to contain the whole icon resource but missing later sections may legitimately return the icon, which is why "whole icon or nothing" is the rule rather than "always nothing".

What still needs a look is the build setup. The icon test target has to link whatever now provides IconBitmap. The renamed core-common test has to produce tst_corecommon.moc. And any other callers of ExtractIconBitmap in the shell probably need switching to the platform function.